On a screen that scales the window, with a device pixel ratio such as 1.5 or 2, the drawing surface looks wrong. Its image is made at the widget's layout size, so the diagram is enlarged and comes out blocky, and the text is coarse. Level and upright line controls can vanish entirely at fractional ratios. Drawings should be made at the screen's own resolution, and every line should stay visible at any ratio. At ratio 1 the result must stay pixel for pixel what it is today, because the exact colours and pixels matter.

Today DrawingSurface keeps a QImage the size of the widget in layout pixels. Draw turns each command's twips into points with PxPoint, paints them with no antialiasing and source composition, and paintEvent copies the event rectangle of that image onto the widget. Qt works in logical coordinates, so on a scaled screen it stretches this image by the ratio, and every one-pixel line and every glyph turns into a smeared block. LineControl has a different problem. A level or upright line is a widget one pixel high or wide. Its paintEvent draws a one-pixel pen relative to pos(), and at a ratio like 1.5 that pen can fall outside the device pixels the widget actually covers, so nothing shows.

For the surface, I want the image to hold device pixels. A DeviceSize helper scales width and height by devicePixelRatioF and rounds them, and returns size() unchanged at ratio 1. I also remember the ratio the image was made for in a new ratio_ member. Clear and Draw rebuild the image when either the size or the ratio differs, so a window moved to a screen with another ratio gets a fresh grid. The commands then map from twips straight to device pixels with lround(twips * ratio / kTwipsPerPixel). At ratio 1 I deliberately call Px instead, so the normal drawing keeps exactly the pixels it has now.

I could set a scale transform on the painter and keep using PxPoint. I don't, because that rounds to layout pixels first and then scales, which gives the same coarse grid. Cosmetic pens and text would also behave unevenly under the transform. The font needs scaling too: a pixel size is multiplied and rounded, and a point size is multiplied. NoAntialias stays on so text colours remain exact.

In paintEvent the ratio-1 path stays the partial copy of the event rectangle. Otherwise I make a shallow copy of the image, tag it with setDevicePixelRatio, and draw it at the origin so Qt maps it one to one onto device pixels. Tagging that copy with its ratio detaches it from the image's data, so it costs a full copy. It redraws the whole image instead of only the event rectangle, and I can accept that. For LineControl, when the ratio is not 1 and the line is level or upright, I fill the whole widget rect with the ink colour rather than drawing a pen. The widget is the line, so this is exact. Slanted lines keep the pen.

Image() now returns device pixels, so I need to look at any tests or callers that compare it against layout sizes. Those comments in the header must say so, and TextWidth's comment should say layout pixels, since measuring stays in the layout's units. A window that changes screens without a Clear or Draw would keep an image with the old ratio until the next drawing, and that still needs a look.

Tests should pin down three things. At ratio 1 the image size equals the widget size and the pixels are unchanged. At ratio 2 (via QT_SCALE_FACTOR or similar) the image is twice the size each way, and a command at a given twip position lands on the doubled device pixel in the pen colour, with no intermediate colours. A horizontal LineControl at ratio 1.5 paints visible ink.